The print dialog is not yet covered by the check that Qt's own dialogs show Japanese text. Save dialogs, message boxes and context menus are checked, but the printer chooser is not. Its buttons should read 印刷(&P) and キャンセル like the rest of the app, and a test should catch it if they fall back to English.

The data-driven test qtTextsInJapanese already has rows for "save", "box" and "menu". Each row opens a Qt widget modally, collects the visible texts through textsOfModal, and compares them with the expected Japanese strings. Page export now offers printing through the dialogs object, so the printer chooser is another Qt-supplied dialog whose translations could be missing. I am adding a "print" row that expects 印刷(&P) and キャンセル. The new branch makes a plain QPrinter and calls dialogs.choosePrinter(printer, "印刷") inside textsOfModal.

I go through choosePrinter, not a QPrintDialog built in the test, so the test checks the dialog the app actually shows, including whatever setup the Dialogs wrapper does. The test needs the QPrinter include. On a machine with no printers the dialog should still open and show its buttons, but that probably needs a check. In another file, the tab-order test for Form7, which gained the export button, also needs updating, as Form7 now places it explicitly.